The QC report's JSON output can break when a file name or mark text holds bytes that are not UTF-8, for example a site name such as "Zürich" written in Latin-1. That yields JSON that parsers reject. The JSON also says nothing about epochs that were dropped because their time is not a time of week. Both keys and text values should always be well-formed UTF-8, and the count of dropped epochs should be reported.

Right now JsonWriter::Key and JsonWriter::Text send text straight to JsonString. Names and descriptions come from the marks file, the file name comes from the kel path, and either may be in a single-byte encoding. JsonString escapes quotes and control characters, but it probably leaves stray high bytes as they are, so the output is not valid UTF-8. The SVG Escape function already had its own inline UTF-8 check. That check is moving into a shared ValidUtf8 helper, and the text report uses the helper as well. I'll wrap both the key and the text value in ValidUtf8 before JsonString. Doing it in the writer means every string field is covered, with no need to hunt down each call site.

The accumulator now counts epochs whose time fails IsTimeOfWeek in QcReport::unusableTime. So the Session JSON should report it as epochs_without_time, next to epochs_out_of_order. Unlike the text report, which prints the line only when the count is nonzero, the JSON field is always written. A test should use a mark with a non-UTF-8 byte, such as the Zürich site name, and check that the JSON shows "?" in place of the bad byte and still parses. It should also feed an epoch at 1e9 and check that epochs_without_time counts it.